When a Sieve script files a message into a special-use folder such as Junk, and the mailbox does not have that folder yet, the message goes to INBOX unless the script used :create. Special-use folders should be made automatically, the way the IMAP server makes them, so junk stays out of INBOX.

Right now FileCopy opens the store and then the folder. If OpenFolder returns ERROR_FILE_NOT_FOUND or EISDIR, it only calls CreateFolder when create is set. Otherwise the missing folder falls through to the INBOX fallback. The problem is that special-use folders are ones every mailbox is meant to have. A script writing fileinto "Junk" without :create is reasonable, but until the IMAP server creates the folder, junk ends up in INBOX. I'll check the folder name against kSpecialUseFolders with std::any_of, matching on Name, and let a match count the same as create. I'm reusing that table instead of hardcoding names so this path stays in step with the set the IMAP server creates. Folders that aren't in the table keep today's behaviour.

The match is an exact, case-sensitive comparison of the name, so "junk" in lowercase won't match. That's probably acceptable, but it's worth noting. ERROR_ALREADY_EXISTS from CreateFolder still leads to a reopen, which covers a race with another creator. The action description comment in the other file needs updating to match. Tests should cover three cases: fileinto a missing Junk without :create creates the folder and files the message there; a missing non-special folder without :create still goes to INBOX; and :create on any folder behaves as before.